Several short one-statement functions in this file, among them removeTree, __asan_default_options and scratchPattern, are still spread over four lines with their own braces. That does not match how the project's formatter lays them out elsewhere. The wanted outcome is that the file matches the formatter's output, so that running it changes nothing and real edits are not buried under layout noise.

Right now removeTree, which calls nftw with removeEntry, the sanitizer's __asan_default_options returning "hard_rss_limit_mb=4096", and scratchPattern, which builds the mkdtemp pattern from scratchRoot, each put a single return or call statement inside an opening and closing brace on separate lines. The formatter the other sources are run through puts such short bodies on the same line as the signature whenever the whole thing fits within the column limit. So these three are what the formatter would rewrite here. Functions with more than one statement, like scratchRoot and runUnderTestGuard, keep their multi-line layout.

I am only collapsing them to one line each, with no change in behaviour. This is purely mechanical. Other files get the same pass, with short helpers joined and long call arguments rewrapped. Hand-picking a different layout would just be undone the next time the formatter runs. Nothing new needs a test. The existing build, and the guard and scratch-folder tests that use these helpers, should pass unchanged. A formatter check in CI would probably catch any future drift.